In the command-line commands and the main window, a `ChannelStore` is held in variables called `model` or `m_channels`. That reads as if it were a Qt item model or a list of channels, and the project does have a real item model, `ChannelTableModel`. The store should be called what it is, so a reader is not misled about which object is which.

In `sendCommand`, a `ChannelStore` is named `model`. It is opened through `Terminal::openTable`, handed to `FileFollower`, and passed to `TransferController`. The import, export, frames, pdf and check commands have the same `model` local, and `openTable` itself takes `ChannelStore &model`. In `MainWindow` the same object is `m_channels`, sitting right beside `m_table`, which is the actual `ChannelTableModel`. None of this is a Qt model, so the name invites confusion when reading code that mixes the two.

I'll use `store`, and `m_store` for the member. That matches the type and `m_session->store()`. A rename like this has no behaviour to pin down. The risk is a missed spot: the `MainWindow` header declaration, its lambdas and `connect` calls, `openTable`'s declaration and definition, and every command file. The build will catch stragglers. A test local named `channels`, which holds the grid's view model, I'll call `shown` so it is not mistaken for a store. Existing tests should simply keep passing.